When a user starts recording a video node and then closes the recorder without capturing anything, the app treats this as a failure and shows an error. It should instead show a calm informational notice, because nothing went wrong. Real recorder failures should still be reported as errors.

Today CNodeFile::RecordVideo treats the bool result of CreateVideoCourseware as success or failure. On false it removes the recording folder and throws CRunException("创建视频失败！"). In CBookTreeLogic::CreateNodeFile, RunCreateContent runs inside a try, and every Tamrovel::CException is shown with kError and the Error icon. A user who simply records nothing therefore gets an alarming failure message. The recorder's result is changing to a RecorderRun value so that the NotRecorded case can be told apart. That case throws a distinct CNothingRecordedException, which probably comes from VideoNode.h, so I need to include that header here.

In CreateNodeFile I catch the new exception before the generic CException handler. It is probably derived from CException, so if the order were reversed, the generic handler would catch it first. For this case I show its what() text with kPrompt and an Information icon, then return, as the other branch does. Any other RecorderRun value that is not Recorded still takes the error path. Tests should check that a NotRecorded run removes the folder and shows the informational message, and that other failures still show the error.